The acquisition-window benchmarks refer to panels, controls and record slots by bare numbers. Examples are the .uir file name typed out in each file, panel 3, graphs 15/14/16/12, readout 35, close button 61, splitters 2 and 65, and slots 0, 1, 2, 5 and 7 of the measurement arrays. Nothing ties these numbers to the UI definition or to the application's own names. If an id moves, the benchmarks go on driving the wrong control or the wrong slot without any error. The benchmarks should name what they touch, using the same identifiers the application uses, so a layout change shows up at build time.

Today this benchmark file keeps its own copy of the UI file name, "FR6t_FR.uir". It loads panels 1 and 3 by number and keeps a local kGraphes table of {15, 14, 16, 12}. It also has kLectureIndex = 35 and kFermer = 61 for the index readout and the close button, and docks the acquisition panel into splitters 2 and 65. It dims control 18 and indexes R6tMesuresG.val, R6tAcqAffichageG and R6tAcqTracesG with 0, 1, 2, 5 and 7. Each of these numbers repeats something the application already knows. Here they are only guesses that happen to match the current layout.

The risk is silent drift. If the .uir gets renumbered, or a record slot changes meaning, ScriptedUser::Click still sends a click somewhere and GetCtrlVal still reads some control. The benchmark might then skip with a confusing message or, worse, measure something else. The other benchmarks in the project have the same problem with their own copies of the UIR string and ids. So the fix belongs in a shared header that every benchmark includes. I mean interface/R6tPanneaux.h, which will hold the file name, panel numbers, control ids (including an ACQ_GRAPHES array in X, Y, Z, module order) and the R6T_SLOT_* record indices. Slot constants already exist in some form, and the point is that benchmark and application read the same names.

I could keep kGraphes locally and only swap the literals for named constants. But the four-graph ordering is itself layout knowledge. The graph bench needs it too, so it lives in the header as ACQ_GRAPHES. kTableaux stays local because it expresses a benchmark-specific pairing: graph k shows array k. I will rewrite it with the slot names and keep the comment that its order matches ACQ_GRAPHES. For single-graph uses such as jusquAuCommit and the final GetGraphCursorIndex, I prefer ACQ_GRAPHE_X over ACQ_GRAPHES[0], because it states intent.

Edge cases: ACQ_GRAPHES must be usable in range-for loops and indexable as ACQ_GRAPHES[k]. Its element order has to match kTableaux, so that SetGraphCursorIndex pairs each graph with R6tAcqTracesG of the right slot. The memcmp filtered-check must keep comparing the whole row. sizeof R6tAcqAffichageG[R6T_SLOT_X] is the same size as before, as long as the rows are uniform. Pixel coordinates such as the graph X position (350, 114) remain literal. They describe geometry, not ids, and the header does not define them. The budgets, kMesures and kFrequence are benchmark parameters and stay.

The same renaming has to happen in the sibling benchmarks. The main-window bench clicks ACCUEIL_DEMARRER and IHM_INTER_MESURE and reads IHM_NUM_DUREE and IHM_VISU_X. The 3D bench uses IHM_VUE_3D. The quit path needs the KorGen popup names from support/KorGenPanneaux.h. The graph bench uses ACQ_GRAPHES, and the filter bench uses the slot names. The graph bench's inline JSON panel still spells the ids out. I will leave it and note in a comment that it mirrors ACQ_GRAPHES. I still need to check that the header's values really match the .uir, because that is where a mistake would matter.

For verification, the benchmarks already carry their own assertions, and I want them all to keep passing. curseursA must find every cursor at the index and the readout at index + 1. AcqWindowOpenAndClose must see the close button end the loop. AcqRedraw must find the display arrays filtered or raw as requested, and pret must see positive traces in the X and module slots. If any of these start to skip, a constant is mismatched. Behaviour should otherwise be identical, so the timings ought not to move.